The meridian diagram projection and the places window each find the windows they work with by hard-coded form names ("Form1", "Form8", and a fixed list of four) and casts. The projection also depends directly on the sight reduction window's header. Adding or dropping a celestial window means editing these lists by hand. Which diagram source holds the latest reduction should also be settled in one place. The outcome should stay the same: the same windows, in the same order.

Right now, Sources() in the projection builds its list by hand. If the sight reduction window is registered, it adds platform::Data<Form1>(), and then it adds whatever MethodsSource() returns. MethodsSource() looks up "Form8" by name, creates it through platform::CreateForm and dynamic_casts it. Form7::cmdUse_Click walks kPlaceTargets in the same way, with a qFatal if a window is not a PlaceTarget. These are all the same pattern. Each caller knows window names and which interface those windows happen to implement. I want windows to be linked to the role they serve, and callers to ask only for the role. So Sources() becomes platform::Linked<MeridianDiagramSource>() and the places loop becomes platform::ForEachLinked<places::PlaceTarget>. That lets me drop the sight_reduction_window.h include. SightReductionData() can use platform::Registered<Form1>() in place of a name lookup and cast.

Order matters. The projection tests sight reduction before methods, and places go to sight reduction, planner, noon sight, then methods. So the links have to keep that order, and windows that are not part of the program have to drop out, as FormRegistered did before. In place of MethodsSource() I add HoldsLatestReduction(source). It sets SetFlagSRFLoCNASR(true) on the given source and clears the flag on every other linked source. Whatever called MethodsSource() still needs a look so it uses this. The places test should check that all four targets go from NotCreated to OpenHidden and that each latitude box reads "45", not just Form1.